The editor decides on its own when the filter graph needs to repaint. It holds the jitter thresholds, fills the graph's public fields one at a time, and builds a private bundle of values that copies the parameter snapshot. The graph is only a set of open fields, so any caller could leave it half updated or forget to repaint it. The graph should own what it draws: take the snapshot and the processor's rate, apply its own thresholds, and be read back without exposing writable state. The drawing behaviour and the tests' expectations must stay the same.

Today `timerCallback` takes a snapshot from `processorRef.parameters.snapshot()` and splits it into six locals. It works out the sample rate, falling back to `unpreparedSampleRate` (48 kHz) until the host prepares the processor, and packs all of this into a `GraphValues` struct. `refreshGraph` then compares each value with the graph's public members (`cutoffHz`, `resonanceAmount`, `makeupGainDb`, `modeIndex`, `slopeIndex`, `sampleRateHz`, `oversampled`). Cutoff is compared on a log ratio against 0.006, resonance against 0.003 and makeup against 0.02 dB. Mode, slope, rate and oversampling must match exactly. If anything differs, the editor writes every field and calls `repaint()`.

The trouble is where this knowledge sits. How much change is worth a repaint is a question about the drawing, yet it lives in the editor, next to layout constants. The graph's state is seven loose public fields that nothing keeps consistent. `GraphValues` is mostly a copy of `FilterSettings` with the rate added. I want the graph to take the whole `FilterSettings` plus a sample rate through one call, `followParameters`, and decide for itself whether to store and repaint. Readers then use `getSettings()` and `getSampleRate()`. The 48 kHz fallback becomes `FilterGraph::unpreparedSampleRate`, because it describes what the graph draws before preparation. The threshold constants probably move into the graph as well, and I need to check that they keep the same values.

There is a lighter option: keep the comparison in the editor and only turn the fields into setters. That still leaves the policy in the wrong class and still allows a partial update, so I prefer the single entry point. I am keeping the rate lookup in the editor's `refreshGraph`, because only the editor knows the processor and the graph should not depend on it. `refreshGraph` shrinks to reading `preparedSampleRate()`, choosing the fallback when the value is not above zero, and forwarding the settings. `timerCallback` passes the snapshot straight through and uses `settings.mode` and `settings.slope` for the button lighting, which is unchanged.

The edge cases must survive the move. The cutoff comparison clamps both sides to at least 1 before taking the log, so a zero or tiny cutoff does not produce infinities. A change of sample rate or oversampling must always repaint, even when every parameter is within its threshold. That is what the rate test relies on, and it flips oversampling and rate one at a time. A preset applied through the box should still land in the graph immediately, because the editor shows it "at once". The test checks that cutoff reads 950 after choosing "Drum Radio".

Other code has to follow. The `GraphValues` struct and the old `refreshGraph` signature leave the editor header, and its declaration takes a `FilterSettings`. The header probably needs to include whatever declares `FilterSettings`. The `<cmath>` and `<algorithm>` uses in the editor may become unnecessary. Anything else that read the graph's public fields still needs a look, probably the test inspection helpers.

In the tests, every field read turns into a getter: `getSettings().cutoff`, `.resonance`, `.makeupGain`, `.mode`, `.slope`, `isOversampled()` and `getSampleRate()`. The expectations stay exactly as they are. The threshold test must still show that small moves are ignored and larger ones are followed, and that slope 0 is picked up. The rate test must still show 48 kHz and 2x before preparation, then the prepared rates of 96 kHz and 44.1 kHz. It must also show that oversampling toggles independently of the rate. Keeping the numbers fixed is how I confirm that moving the logic did not change the behaviour.